File copies re-learn the device's speed from scratch every time. Each copy begins with small rounds and only doubles them while rounds are quick, so a fast device spends its first rounds far below full size. Slow devices pay the same ramp-up on every copy. Copies should go to full rounds as soon as speed allows and reuse the speed learned on earlier copies between the same two devices. Stops must still be noticed within about kCopyRoundTime.

Today a copy starts with small rounds. It doubles the round size while a round takes less than half of kCopyRoundTime, up to kCopyRoundBytes. A round that took longer makes the next one as small as the speed it showed allows, never under kCopyAlignment. Every copy starts from nothing, so each one repeats the slow climb. Doubling also takes several rounds before a fast device reaches full size. I want to size rounds from the speed measured so far and not by doubling. After one small first round, if that speed fits kCopyRoundBytes within kCopyRoundTime, the copy goes straight to full rounds. Otherwise each round is as large as kCopyRoundTime at that speed allows, still clamped to kCopyAlignment and kCopyRoundBytes. The measured speed should be remembered per pair of source and destination devices, so the next copy between them starts at that speed. The copy code and its bookkeeping live elsewhere. How a device pair is keyed, and whether that cache needs a lock for concurrent copies, still needs a look.

The setCopyRoundDelay comment also has to change. A long delay no longer leaves "every round after the first" at kCopyAlignment, because a remembered speed can make a copy's first round larger. I'll word it more loosely, saying the rounds shrink to kCopyAlignment. Tests should pin down three things. A fast copy reaches full rounds right after its first round. A second copy between the same devices starts at the remembered speed. With a delay at or above kCopyRoundTime, rounds shrink to kCopyAlignment and a stop is still noticed within one round.